In the procedural C++ target, each call to a nonterminal's procedure carries a trailing "// call <name>" comment, and that comment has to name the nonterminal faithfully. A name with comment signs in it should stay as written. A control code should be spelt out. A name wider than the line should carry on in a comment line of its own rather than being cut or left running over. Without this, the generated source is misleading or malformed.

The call line is written as "\t\tS2(nestingDepth + 1);" followed by tabs and "// call <", then the nonterminal's name and ">". The writer emits it, and I want a test that pins down exactly what lands after that prefix. The neighbouring targets are getting similar guarantees: Java throws quote their nonterminal with escapes, and VB and Fortran name terminal characters. It is probably worth checking that the C++ name comment goes through the same name-comment path rather than a raw append. A name like "L//c*/" is harmless inside a line comment and should appear unchanged. A control byte such as \x01 should come out as ''1''.

The wide case is the delicate one. I use a 1100-character name, which I expect to exceed the output width, though the actual limit still needs a look. The first comment must then be shorter than the name, and the next line must start with "//". Joining the two pieces has to rebuild the name exactly, closing ">" included. For each case I build the grammar S = 'a' <name> with name = 'b', generate, and search s.cxx for the line starting with the call prefix. I then compare the comment text against the expected spelling.